The command-line renderer accepts a font size that the font engine cannot draw at the chosen DPI, for example --size 2048 with --dpi 720. Such a run should be refused like other bad arguments, exiting with code 2 and writing nothing, and should not fail later on.

This test loops over bad argument lists: --style 99, --bold=no, an output name containing a line feed, and a background value with a trailing newline. Each one must end with exit code 2 and no file written. The argument parser is getting a new check. The font engine draws at most 16384 pixels per em, where pixels per em is size × dpi / 72. So 2048 pt passes at 576 dpi but fails at 720 dpi, where the largest allowed size is about 1638.39 pt. The parser tests already cover the error message and the order of --dpi and --size. What the renderer test has to show is the end-to-end outcome.

I add one more case to the loop: --size 2048 --dpi 720 x. It checks that the refusal happens during argument parsing, with exit code 2 and no output, and not later during rendering. Both values are within range on their own, so only the combined check can reject them.